The OMAC loader reads each cluster with its own stream call. Clusters are only a few KiB, so a job loading a long stretch makes many small reads, and each call costs more than its copy. When a companion stream holds the start of the file, the first sixteen clusters take sixteen separate reads after the magic, header and table. Consecutive unloaded clusters should be fetched in fewer, larger reads. Clusters that are already loaded must not be read again. A failed read must leave nothing half-marked, and the clusters that were read before a failure must still end up loaded.

Today `LoadCluster` claims one cluster by moving its state to `kAEClusterLoading` with a compare-exchange. While another thread holds that state, it yields in a loop. Once claimed, it reads the cluster's byte range from `fPreStream` when the range ends inside `fPreSize`, and from `fStream` otherwise. On failure it restores the old state; on success it stores 0. Every read covers exactly one cluster. The companion test pins this down: with a prefix it expects `fPre->fReads.size()` to be exactly 3 + 16.

I want a loader-side `LoadClusters(iFirst, iEnd)` that walks the range and claims the unloaded clusters as it goes. Each unbroken run of claimed clusters is read with a single call into `fPayload`. To share the logic with `LoadCluster`, I'll pull out a few helpers. `Claim` does the compare-exchange and returns whether it claimed the cluster, passing back the state it saw. `ClusterEnd` computes a cluster's end offset. `FromPreStream` picks the source stream. `ReadClaimed` reads [iFirst, iEnd) in one call. On failure it puts back each cluster's saved state from an array and rethrows; on success it stores 0 for all of them. Because `LoadCluster` is then just Claim plus ReadClaimed over one cluster, the state handling stays identical.

A run has to stop in several places. It stops at a cluster that is already loaded or being read by another thread; skipping that cluster is what "loaded clusters split the run" means. It also stops where the source stream changes, since one read cannot span both the companion and the main file. Finally, the run is capped by `kMaxRunClusters` and `kMaxRunBytes`, because a thread waiting on one cluster in the run should not be held up behind a huge read.

I considered simply reading the whole requested range in one call and marking everything loaded. That would re-read loaded clusters and would trample the clusters other threads are loading, so per-cluster claiming has to stay.

Failure needs care. If a read throws, that run's clusters must return to `kAEClusterNotRequested` or whatever state they had before. Otherwise they stay at Loading forever and every waiter spins. Earlier runs that already succeeded must stay loaded. A file truncated after opening should behave the way per-cluster loading did: clusters before the cut get loaded and the job still throws. So when a run fails, I'll retry the part of it before the failing cluster cluster by cluster, or otherwise make sure the bytes before the failure land. The loaded clusters must also decode bit-exactly. The prefault path changes alongside: `PrefaultClusters` gains an `iAhead` argument and keeps `fPrefaultedFrom`/`fPrefaultedTo` atomics so that it doesn't re-request ranges. Its callers need a look to pass the lookahead.

For tests, the companion-prefix case should now expect more than three reads but fewer than 3 + 16. Each cluster read should start where the previous one ended, and the last read should end at `fPreSize`. A new test preloads cluster 3 and then calls `LoadClusters(0, 8)`. It should see exactly the two reads span(0,3) and span(4,8), every cluster loaded, and `DecodeAll` equal to the encoder's output. With `fRefuse` set, the call throws and all clusters stay NotRequested; after clearing it, a retry loads them all. Another test truncates the stream one byte past cluster 5's offset. It expects the call to throw, clusters 0–4 to be loaded and to decode exactly, and cluster 5 to be back at NotRequested.